When a CSV export or an atomic file write fails, the only thing callers get back is a bare numeric error code. The window can turn that into a short phrase such as "Invalid filename", but the command-line readout cannot say which path failed or what the failure most likely means, for example that a serial device was unplugged. I want file and port failures to carry a readable detail alongside the same numeric code. Existing behaviour has to stay exactly as it is: the same codes for the same failures on Windows and POSIX, and 0 on success.

Today WriteFileAtomically, SaveCsvTabbed and SaveCsvSeparated return an int. It is 0 on success, and on failure it is the system error: kAccessDenied, kPathNotFound or 123 for an invalid name on Windows, EACCES, ENOSPC, EFBIG, EISDIR, ENOENT or ENAMETOOLONG on POSIX. FileErrorText maps that int to the phrase the window shows. The int carries no path and no context, so a caller that wants to print "this file: this reason" has to rebuild that from whatever it still has in scope. Most callers only have the code.

I want these functions to return a status value that keeps the numeric code and adds a detail message, probably built where the failure happens, since that is the only place that knows the path. The readout's port failure shows the shape I am after. Its stderr still starts with "invalid handle\n", so the existing prefix check holds. A later line should name the device and add "no such device (unplugged?)". I am not changing an int into a string. Keeping the code inside the status means FileErrorText and every exit-status decision go on working from the same number.

I considered an out-parameter for the message, or a side channel such as a last-error string. An out-parameter would need a new argument at every call site. A side channel is global state, and tests that run work in child processes, through RunInChild and RunWithoutRootOverride, would have to carry it across somehow. A returned value that holds both parts is simpler. What it costs is that every caller comparing the result to an int needs a small accessor. I will put that accessor in a StatusCode.h header as CodeOf and have each call site unwrap explicitly. I do not want an implicit conversion to int, because it would let the detail be dropped without anyone noticing.

In this Windows test file every call to these functions is wrapped in CodeOf and the file includes StatusCode.h. The assertions themselves stay the same. A folder used as the target is still access denied. A missing folder is still the path-not-found code and still reads "Invalid filename". A read-only file still keeps its bytes. A name that is not valid UTF-8, or that contains an embedded NUL, is still 123 and creates nothing. Writing to NUL directly still gives 0. The replacement through a temporary file, including the Polish-name case, must still leave only the target in the folder. The POSIX file-error tests, the export format tests and the readout test get the same mechanical unwrapping, including inside the lambdas passed to the child-process helpers. Those lambdas have to go on returning a plain int, so the unwrap happens inside them.

The edge cases to watch are the paths that return early. The invalid-UTF-8 and embedded-NUL names fail before any file is opened, so their status has to carry code 123 with no temporary file left behind. The device path skips the temporary file entirely and must still report success as code 0. Whether the detail text for a success is empty, and what the detail holds for each failure, still needs a look in the implementation. These tests only pin the codes.

The tests should keep fixing every code exactly as now, so the change in return type cannot shift a single value. They should keep the file-system side effects: an untouched target and no stray temporaries. For the new detail, the readout test should check the device line in stderr under its unchanged "invalid handle" prefix.